The server runner source has two formatting nits. The closing brace of the anonymous namespace carries no label, and one statement that sets the runner's busy flag runs past the project's line-length limit. The file should match the house style so formatter checks pass and the code reads cleanly.

The anonymous namespace that holds the helpers just above ServerRunner::threadMain closes with a bare brace. That makes it hard to tell, scrolling past, what the brace ends. I'm adding a trailing "// namespace" comment, which is the usual formatter convention. Inside the loop, the store into pRunner->busy ORs together suspendPending, savePending, pThread->stopRequested.load() and isServerBusy( pServer ), all on one line. That line is too long for the column limit the surrounding code follows.

I'll break that expression after the third operand and align the continuation under the opening argument. I'm not pulling the condition into a named local, because that would be a real edit to the code. A pure reflow keeps the operand order, the short-circuit evaluation and the value written to busy exactly the same. Nothing else needs changing, and no new test is called for. A clean build plus a formatter check is enough to confirm it.